When an award search includes the text or note fields, the search window stops responding while the text files are read in one go. The reading should be split into short pieces so the window stays responsive. The results must stay exactly as they are now.

Today `Step` returns early when nothing is pending or `BackInPlace()` fails, and otherwise tests the waiting award. With `options_.Text` or `options_.Note` set, the test needs the text files. Reading and splitting them takes longer than the window can wait between processEvents turns, and large import text files make this worse. The search loop already runs the walk one step at a time. So I make loading a piece of `texts_` the step's work until loading finishes. I use `LoadSome` with a fixed character budget of 256 KB, which is a fraction of a millisecond of work. No award is tested until the snapshot is complete. I do not add a separate loading thread or a preload pass, because the step loop already gives the event pump its turns. When neither option is set, the texts are not loaded at all.

Edge cases are the piece boundaries. A cut can fall inside CR LF, CR-only or LF-only line ends, inside the last line when it has no terminator, or inside an entry number that appears twice. The own text file may also be missing. Tests should check that a snapshot loaded with tiny, odd and huge piece sizes answers every reference exactly as `ReadText` does. They should also check that with an 800 KB import file the walk takes more steps than the awards alone need, while `Tested()` stays 5. The header comment for `Step` needs updating too.